Reading old dBase and Paradox tables is too all-or-nothing today. A value that cannot be taken as stored, such as a number field holding junk or text with undefined bytes, is either fudged without notice or stops the read. A table whose memo or blob file has gone missing cannot be read past its first memo. A character field that actually holds binary data gets mangled by code-page decoding. Users want those fields delivered as raw bytes and the table readable without its memo file. They also want every value that was not delivered as stored reported afterwards, and to know where the table's code page came from.

Today ReaderOptions carries only an encoding override, and TableReader offers record reads plus Encoding(). Its contract says every failure raises tabulix::Exception. That leaves no middle ground for a value that is bad while the rest of the record is fine. A missing memo file fails the first memo read, and a caller cannot tell whether the code page came from the header, a .cpg file, detection or the 437 fallback.

I'll widen ReaderOptions with a list of binaryFields, matched by name with ASCII letters in any case, and a withoutMemos flag. The contract becomes: naming a field that is not character or memo, or that the table lacks, fails the open. Naming it upfront is better than a global "raw" switch because only some fields hold binary data. Those fields come back as ftBlob. Under withoutMemos, when the memo or blob file is missing, the memos that live in it read as null and each counts as a MemoFileMissing warning.

Warnings go into a ValueWarnings member on the base class, counted over records read so far in table order. A caller such as TTableBDE can then finish the count by reading the remaining records. A non-pure EncodingSource() that defaults to Default keeps readers that don't track it compiling. The Paradox and dBase readers have to fill in both, TTableBDE must forward them, and the CLI passes the new options and prints the warnings.

Fuzzers should now pick options from the input. They should check that every warning names a valid field, has a count of at least 1, and has a first record between 1 and RecordCount(). Unit tests should pin down that an unknown or non-text binary field fails the open, and that a missing memo file reads as null with a warning.